The unit-list window tests drive the army by calling editing methods straight on the document, such as SetPointsLimit, SetCountOfType and RenameUnit. They also call OnDeleteUnit on the view, ask the document whether it is modified, and read font metrics from the view. Now that edits are objects run through the editor as steps of the undo history, and the editor owns the modified state, these tests should make their changes the way the window does. The outcome is that they keep checking what the user sees: the selection surviving changes, fallback to the first row, and the count grid marking the army changed.

Right now the unit-list tests reach past the window and change the army through the document. In the selection test, the points limit, the count of a troop type and a unit's name are all set through doc(). The fallback case empties the last unit's type through doc().SetCountOfType. The click test deletes through view().OnDeleteUnit(). The count-grid test builds its geometry from view().metrics().font and checks doc().IsModified() after a click. Those routes are going away. Edits become their own classes under edits::, they run through an ArmyEditor with its own undo stack, modified state moves to the editor, and metrics come from the application.

The shared fixture offers two helpers. Do<Edit> runs an edit through editor().Execute as one history step. Set<Edit> does the same and then clears the undo stack, as if the army had been opened in that state. These tests care about how the list reacts after a change, not about undoing the change. So I use Set for the points limit, the count of a type and the rename, both inside the lambda loop and in the troop-type and fallback cases. That keeps the undo stack empty, so later steps in the same test don't inherit history they never asked for. Using Do would work too, but it would leave stray undo entries.

Deletion goes through view().DeleteUnit() in place of OnDeleteUnit(). The check that the unit on screen is the one deleted stays the same. The grid geometry takes the fixture's metrics() accessor, which reads program.app->metrics(). After the save and the grid click, the modified check asks editor().IsModified(). The editor now owns that state, so the test should probably ask it rather than the document. I still need to confirm that saving through doc().OnSaveDocument clears the editor's modified flag. If it doesn't, the first 20 pixels would look modified even before the click, and the check would prove nothing.

There are two edge cases. In the fallback, the type code is read from army().UnitAt(army().UnitCount() - 1) before the edit is built, so the argument is fixed before the army changes. In the lambdas, the Set template is called with its arguments forwarded, which is fine because Type("SKIR").code() and the unit id are evaluated at call time.

The tests still need to pin down the same behaviour. After each edit through the editor, the selected row and the detail pane stay on the bow unit. A troop-type row stays selected with nothing open. Emptying the selected unit's type falls back to GEN1, with "General" in the name box. A click inside the first 20 pixels of the count cell marks the army changed and rebuilds the list.